The driver headers and sources are formatted by hand, and each file follows its own habits. Parameter lists that wrap are aligned under the opening parenthesis in some places and not in others. Brace initialisers are sometimes spaced and sometimes not. Trailing comments sit at whatever column the author picked. Small one-statement functions take four lines each. Because of this, diffs pick up whitespace noise and nobody can say what the correct layout is. The JACK and signal generator drivers should follow one consistent, mechanically reproducible style, with no change in behaviour.

Right now the JACK driver class declaration is laid out by hand. The class id initialiser opens its brace on the declaration line and packs the GUID bytes without inner spaces. The wrapped parameter lists of getBufferSize and createBuffers are aligned under the opening parenthesis. Member initialisers are written m_callbacks{} and m_running{false}. Trailing comments on members such as m_error, m_active, m_samples and m_notify are padded out to a shared column, even when they stand next to uncommented lines. The signal generator header has the same patterns. The sources of both drivers spell out trivial bodies like Release, getDriverVersion and the constructor across four lines.

None of this is wrong, but it cannot be reproduced. Every new member or parameter invites a new alignment choice, and re-aligning a comment column means touching lines that didn't change in meaning. I want the layout to follow from rules that a tool can apply, so I'm reformatting these files in one pass with a formatter rather than fixing spots by hand. Fixing by hand would just produce another set of personal choices.

The rules the output follows are these. Braced initialisers get inner spaces, and a space goes between a name and its braces, so m_bufferFrames { 0 } and ASIOTime {}. An empty body becomes { }. A declaration too long for the line breaks before the = sign, which is why kJackClassId and kSignalClassId now put the initialiser on the next line. Continuation lines are indented one level instead of aligned to the parenthesis. A long parameter list that still fits on one continuation line moves entirely onto it after the opening parenthesis, as getBufferSize does. Trailing comments get a single space before them when they stand alone. They are aligned only across a run of consecutive commented lines, as in the block of atomics from m_bufferFrames to m_systemTime and the kServerGone/kSizeChanged/kRateChanged trio. Functions whose body is a single statement collapse onto one line when the result fits within the column limit.

Some results look a little odd. In the signal driver's NowNanoseconds, the .count() call keeps a deep indent while its argument line moves left, so the nesting is harder to read than before. Long expressions in RunClock and SwitchBuffers now wrap where the column limit forces them. One wait call is split so that its trailing comment fits. I accept these results as they are, because tweaking them by hand would defeat the purpose of having the layout come from the rules. Comment text, identifiers, values and member order all stay exactly the same. Only whitespace and line breaks move, so the compiled code must not change at all.

The same pass has to cover every file of both drivers, meaning the headers and the sources. Otherwise the next edit to an untouched file will reformat it as a side effect. The style rules probably need to live in a configuration file at the project root, so that editors and any check use the same ones. I still need to confirm where that file belongs and whether other parts of the project should be included in this pass.

To pin this down, the build and the existing tests of both drivers should pass unchanged, since nothing semantic moves. Beyond that, a format check could run the formatter over these files in dry-run mode and fail if it would change anything. That would keep the layout from drifting back to hand alignment.